When a test fixture starts the out-of-process host server, it can attach to the wrong one. If the server from an earlier test is still shutting down in the same Wine prefix, its application is still registered and answering in the running-object table. The readiness check then takes that old server as the one just launched. Tests then talk to a dying process, and they fail or pass depending on timing. The fixture should only connect to the server it started itself. If another server keeps running for too long, it should fail with a clear message.

Today the HostServer constructor launches ORVIK_HOST_EXE with CreateProcess and then polls. On each pass it resolves kHostProgId to a CLSID, calls GetActiveObject, and queries for IDispatch into application_. It then treats a successful ResetCounts as proof that the server is up. A stale table entry from a dead server fails that call with a HostError, and the loop resets application_ and tries again. That covers the dead case. It does nothing about a previous server that is still alive. That server answers perfectly well, so the loop returns at once holding the other process's application, and our own child may not even be registered yet.

The cleanest guard is to wait before launching: keep polling until nothing in the table answers, and only then call CreateProcess. I could instead try to match the answering object to our process id, but nothing in the lookup gives me the owning process. Waiting for quiet is simpler and works just as well for tests that run one after another.

The probe is needed both before and after launch, so I will pull it into a helper in an anonymous namespace. It does the ProgID lookup, GetActiveObject, QueryInterface, and then a cheap call through controls_: Invoke on "Application" with "OrvikHostCalls" as a method. It returns the IDispatch if that call answers and null on any failure or HostError. The readiness loop then becomes: check that the child has not exited, assign the helper's result to application_, and if it is set, call ResetCounts and return. ResetCounts may still throw if the server dies between the probe and the reset, but that is a real failure.

Timing needs care. giveUp is now computed before the pre-launch wait and capped at kStartWait. The readiness deadline becomes giveUp + kStartWait, so a long wait for the old server does not eat into the startup budget of the new one. If the old server stays past the first deadline, I throw a runtime_error naming another orvik-host.exe in this Wine prefix, and I poll every 100 ms until then. A test should run two fixtures back to back and check that the second gets its own freshly reset counts. The stale-entry case should still move on without error.